The image settings dialog ("イメージの設定") opens with keyboard focus somewhere in the size fields instead of the file name box, and Tab moves through the controls in an order that does not match how the dialog reads. Focus should start in the file name box, then move through description, size, border, text position and spacing. The table dialog has a similar problem: its settings should come before the grid.

In the constructor of CImageDlg the builders run inline while the layouts are put together, so the size group, border row and spacing group are built first, then the alignment group, and the source rows only at the end. Qt's default focus chain follows the order in which child widgets are created, probably because the builders parent their widgets to the dialog. So the file name combo ends up late in the chain, and the dialog does not open with focus there. I could call setFocus on the combo, but that fixes only the first focus, not Tab. A chain of setTabOrder calls would work, but it names every control and breaks whenever one is added. Calling the builders in the wanted order and only then placing the results into the layouts keeps the visual layout the same and lets Qt's default chain do the rest. The preview group is probably not focusable, so I can still build it inline. CTableDlg needs the same reordering: build the settings before the grid is created.

A test should show the dialog, wait until it is exposed, and check that the focus widget is the "source" combo or a child of it. If the combo is editable, focus lands on its inner line edit.